In the credit book page, keyboard focus only comes back properly for the sale view. When the payments or charge view is opened from a person's purchases and then closed, focus wanders along Qt's Tab chain or lands on the page's search behind the drawer. Focus should return to the control that opened the view. The same should hold for the person picker and the demo scenes, so keyboard users keep their place.

Today only TVistaVendaCaderneta handles focus itself. In Abrir it checks whether the focused widget is inside its parent but outside the view. If so, it stores that widget in FAbridor and clears the focus first, so Qt doesn't pass it on as if by Tab and show the focus mark after a click. In Fechar it clears focus held inside the view and gives it back to FAbridor if that widget is still visible and enabled. The payments and charge panels in TVistasCobrancaCaderneta just show and hide, so they lose the opener. I'll move this logic into a small shared class, TFocoDaVista, in the shared credit-book header and source. Tomar keeps the opener, Soltar is static because it needs no state, and Devolver takes the result of Soltar. Keeping FAbridor in a QPointer means a destroyed opener is simply skipped.

The sale view then delegates to it. The cobrança views each get one instance, which they forget on Reiniciar and Fechar so a stale opener doesn't carry over to another person. The demo scenes and the person picker set the opener explicitly. A test should open payments from its button by keyboard, close it, and check that focus is back on that button. A second test should check that a click-opened view (no covered focus) leaves focus alone on close.